The receiver of a pass can currently "take" a ball that has not moved at all this step, for example when it lies still near him on the same x or y line. He should only take it when it actually passes him.

Annehmen checks whether the receiver lies between the ball's previous position (v.x, v.y) and its current b.pos on either axis, using a product of differences that must be <= 0. Then it measures the distance from the receiver to that path with Spielfeld_Abstand_Strecke. If the ball did not move, the path is a single point. Each product becomes a square, so it is <= 0 only when the receiver's coordinate equals the ball's exactly. The distance then reduces to plain point distance. So a stationary ball below height 200 that shares an x or y value with the receiver passes the first check, and the rest of the function carries on from there. That does not match the rule that the receiver takes the ball as it passes him.

I add an early return when both coordinates equal v exactly. Exact comparison fits, because an unmoved ball keeps the same values. I prefer this to a tolerance, which could wrongly drop very slow but real passes.

A test should check two cases. A resting ball on the receiver's x line is not taken. A moving ball that crosses him still is.